Paging through a document in the viewer should never skip text. Today a Page Down from the top, or a Page Up from the bottom, can probably move far enough that a line is only ever partly visible, or not visible at all, at every stop along the way. The reader then loses a line. That is more likely with one of the two skins or when the view sits part way between rows. Paging in either direction should show every line of the document fully at one stop at least, for every document, skin and pixel offset.

Text rows are laid out at y = ScrollPixel + 175 + 12 r, each row 12 pixels tall. The page area runs from y 193 to 569 with skin 1, or to 570 with skin 2. So the number of rows that fit fully depends on the skin and on the sub-row offset in ScrollPixel. With ScrollPixel 0, row 1 starts at 187 and is clipped at the top. Row 32 ends at 570, which fits skin 2 but not skin 1. I suspect the page step does not follow that count closely enough, so a line that falls on the clipped edge at one stop can be missed by the next one. The paging code that ScrollByPageKey drives still needs a look to confirm the exact step and fix it.

I want a test that checks the result and not the step size, so it holds whatever rule the step ends up using. For each document up to MaxDocument, each skin, and ScrollPixel 0, 6 and 12 (the values the arrows can leave), I load the document and press one page key repeatedly until TopLine stops moving. At each stop I mark every row whose full 12 pixels fit in the page area. Then no line may be unmarked between the first and last line ever shown whole.

Edge cases matter here. Rows past LineCount must be ignored. The loop has to end when TopLine stops changing, which covers the clamp at either end. If nothing was ever shown whole, the test should fail clearly and not pass on an empty range. The failure message names the document, skin, offset and direction.